The tests that run the command-line tool against the measurement window still build their recordings through the old program-files helper, while the other suites now describe recordings with one shared builder and run the tool through a common runner. This suite should use the same recording and tool-run support, so there is one way to write a test recording. The formatting test for measurement figures should also be stronger: each special value (ties, signed zero, tiny and huge numbers, NaN, infinities) is checked at only one decimal count today, and it should be checked at every count from 0 to 6.

Today the window test includes ProgramFiles.h and gets a vector of Recording from programRecordings(). Each recording has a name, which goes into SCOPED_TRACE, and a storeBinary(file) call that fails the test through its own assertions, so the test wraps it in ASSERT_NO_FATAL_FAILURE. The other suites are moving to a shared stored-recording builder and a ToolRun.h header. This file is probably one of the last users of the old helper, and I want it to stop depending on that helper.

I switch the include to ToolRun.h and take programRecordings() as a vector of StoredRecording. StoredRecording::write(path) returns an error string that is empty on success, so the right check is ASSERT_EQ(r.write(file), ""). That check also puts the reason into the failure message, which the nested fatal-failure wrapper never did. The new type probably carries no descriptive name, so I label each iteration with "recording " plus its index. The index still lines up with the settings array, which matters because the four Settings pair with the recordings by position. I still need to confirm that programRecordings() returns at least four recordings in the new support code and no more, because settings[i] is indexed blindly. I also include gtest/gtest.h directly. The old header probably pulled it in, and I shouldn't rely on ToolRun.h doing the same.

The measurementText test is a separate weakness I can fix while I'm in the file. Its list paired each awkward value with one hand-picked decimal count: 2.5 at 0, 99.995 at 2, NaN at 2, negative NaN at 6, and so on. The comment says the figures must read exactly as QString::number(value, 'f', decimals). The places where a hand-written formatter tends to drift from Qt depend on the decimal count, though. Round-half cases, -0.0 and tiny negatives like -1e-4 or -1e-7 that round to zero each behave differently at each count. NaN and infinity should ignore the count, but that needs to be proved, not assumed. So I define nan and inf once and build the list as the cross product of the twenty specials with d from 0 to 6 inclusive.

Spelling the specials as a flat initializer list also makes the set easier to scan than the old one-pair-per-line layout. I keep the same twenty values, with -nan and -inf written as negations. The random part that follows stays as it is: a std::mt19937_64 seeded with 7, decimals drawn uniformly from 0 to 6, and 20000 iterations. The added cases extend that coverage rather than replace it.

For the window test, I want the same assertions as before: the tool's measure and spectrum output agree with the window's figures for the same block and settings across all recordings. A failure should name the recording by index, and a failed write should report its reason. For the formatting test, every special value at every decimal count from 0 to 6 has to produce exactly Qt's text.